Several test files each carry their own private copy of a helper that reads a whole file into a string. The copies are identical apart from whether they take a filesystem path or a plain string. That is duplication across the test suite, and it invites the copies to drift apart. The tests should share one whole-file reader from the common test support code, next to the existing fixture and hashing helpers. While these files are being touched, their formatting should also be brought in line with the project's formatter: include order and line wrapping.

Today this RunTreeSave test file defines its own anonymous-namespace `slurp(const fs::path&)`. It opens the file in binary mode, streams its rdbuf into an ostringstream and returns the text. The test uses it to compare each saved file byte for byte against the fixture tree, and to find the deleted `gone.txt` content among the entries recovered under `Docs`. The FAT file-save test and the basic-save command test each have the same function. In one of them it takes `const std::string&` instead of a path. Three copies of a five-line helper is the need here. No bug is involved.

The shared test support header already offers `fixturePath`, `sharedTestdata` and `sha256OfFile`. I'll add `readWholeFile(const std::string& path)` there and implement it exactly as the current copies work: ifstream in binary mode, ostringstream, rdbuf. The behaviour then stays the same, including on failure. An unreadable file gives an empty string, the same contract `sha256OfFile` documents. I take a string rather than an `fs::path` to match the neighbouring helpers and avoid pulling `<filesystem>` into the header's signatures. The catch is that call sites holding paths need `.string()`. Here that means `saved[relative]`, `entry.path()` and the directory iterator entries under `Docs`. `fixturePath` already returns a string, so it passes straight through. A template or an overload for both types would also work, but it adds surface for no real gain in test code.

Once `slurp` is gone, this file may no longer need `<fstream>` and `<sstream>`. I'll leave those includes for now rather than risk breaking something that still relies on them. I'll just sort `<fstream>` before `<map>` as the formatter wants. The support implementation file gains the `<fstream>` and `<sstream>` includes it now needs. In this file the calls are qualified as `test::readWholeFile`, since it sits in `salvora` rather than `salvora::test`. The basic-save test lives in `salvora::test` and can call it unqualified.

The rest is mechanical reformatting to the narrower column limit. That covers the aligned wrapping of the `SaveContext` brace initializers, and a comment about 8.3 names that now wraps onto a second line. The same goes for the single-line function bodies in the support file, which become multi-line. None of this changes behaviour, but it's worth running the formatter over all touched files so the style stays consistent.

No new test is really required, because the existing assertions exercise the helper directly. The whole-tree save still has to match byte for byte with `compared` equal to six. The deleted note still has to be found in `Docs`. The FAT16 and FAT32 recovery loop still has to pass `sameBytes`. If anything, the important point is that a missing saved file still shows up as a mismatch. In the tree test, `ASSERT_TRUE(saved.count(relative))` runs first. In the FAT test, an unreadable file gives an empty string, which compares unequal to any non-empty original.